When I type a dead accent on my host keyboard, for example circumflex then Space on an international layout, the character never reaches the emulated machine. The input method composes it and hands it over as text, not as a key press, and the screen ignores it, so the character is simply lost. Composed characters should be typed into the machine like any other character from the host layout, queued in order with the surrounding keys. The desktop keyboard test should cover this case.

Today the screen widget hands on painting, pointer movement and clicks, but no input method text. The Qt keyboard test sends a plain 'a', an AltGr '@', then Ctrl+F9 and Alt+B, and expects three queued entries in KeyboardMapper::state. A dead accent never arrives as a QKeyEvent carrying the final text. The input method delivers it as a QInputMethodEvent with a commit string, and the widget has no inputMethodEvent override, so the character disappears. The fix is for the screen to override inputMethodEvent and pass the commit string to a new onComposedText callback. The app wires that callback so each UCS-4 code point goes to KeyboardMapper::OnKeyDown with host key 0, meaning the character alone, with no key of its own behind it.

I considered turning the commit string into synthetic key events. That would mean guessing a host key for characters that have none. Queuing the bare character is simpler, and it goes through the host-layout path the mapper already has. Splitting with toUcs4 means a multi-character commit, or a character outside the BMP, comes through as whole characters in order.

In the test I send a QInputMethodEvent with commit string "^" to platform::qt::Screen(). It goes between the AltGr '@' and Ctrl+F9, so it checks both delivery and ordering. The expected queueCount rises from 3 to 4. The third entry's character must be '^', and the Ctrl+F9 check moves to queueHead + 3, still wrapping with kQueueCapacity. The queue itself is also growing and now holds keys back while a key interrupt is still pending. The test only fills the queue and never polls it, so those changes should not affect it, though that is worth confirming.